The report test file no longer matches the project's formatter output, so a format check over the tree flags it and every later edit to the file drags in unrelated whitespace noise. I want the file brought exactly in line with what the formatter produces: wrapped default arguments, test data rows, the ternary continuation and the pdftotext argument list. Behaviour must not change. Every data row keeps the same name, values and order, and every test still checks the same things. The aim is a clean format check and readable future diffs.

As the file stands, several constructs are laid out by hand in ways the formatter does not agree with. The ReportSpy constructor breaks its first default argument inside the QStringLiteral call. The flags data table packs each row's four string operands onto one line after newRow. In joins the second branch of the ternary on sizes sits one column off from where the formatter aligns it. The missing-record data rows mix an int and strings on a single line. The pdftotext call splits its initializer list in the middle. None of this is wrong for the compiler, but a format run rewrites all of it, so the file is never in a steady state.

The cause is that the file was probably written or edited without the formatter and never reformatted. The formatter's rule for stream chains stands out. It puts a line break between two adjacent string literal operands in a << chain, which is why the data rows end up one literal per line. Integer operands such as 9100 or 8 stay on the same line as their neighbour, because only literal strings force the break.

I could keep the compact row-per-line tables by wrapping the data functions in formatter-off and formatter-on comments. The tables would arguably read better that way. I'm not doing it. Each suppressed region is an exception someone has to remember, and it invites the hand layout to drift again. Taking the formatter's output as-is means the check passes with no special cases, and the next person who runs the formatter gets no diff. The vertical rows are longer but still scan easily, since each row name starts its own statement.

The edge cases are about content, not layout. The serials row passes " Y " with surrounding spaces on purpose to show that padded input is still taken as on, so those spaces have to survive exactly. The empty strings in the "all off" and "sizes and serials" rows must stay empty operands and not vanish. The long row name "both: sizes win, serial numbers only in their own table" and its detail string must stay byte-for-byte the same. The count 8 must stay the last operand in the joins rows. The ternary change is purely column alignment and touches neither the FXC/FXA choice nor its condition. The pdftotext call keeps the same three arguments in the same order: -layout, the spy's pdfFile, and - for stdout.

The same formatting pass reaches other files too. The column tables for header and detail fields get realigned, with the detail table going one entry per line, and the trailing comments on the repB_ globals get their columns adjusted. Those are also whitespace-only, and I'll keep their values and order untouched so nothing the report reads changes.

For verification, no new test is needed because the code does the same thing. What has to hold is that the existing data-driven tests run with identical row names and identical expectations, so flags, joins, the missing-record cases and the PDF text check exercise exactly what they did before. A format check over the file should then report nothing. The thing to compare is the token stream before and after: it should match except for whitespace.